Take photos from a camera feed are currently just the preview frame on screen, which is smaller than what the camera can shoot. When the live source is a real camera, a take photo should use the camera's full-size still, time-stamped at the moment it was exposed. Failures should be reported back instead of being lost.

Right now CameraFrameSource can only write a still straight to a path through captureToFile, and it returns just whether the request was accepted. Nothing reports when the image arrives, when it was exposed, or whether QImageCapture failed later, so a take photo has nothing to wait on and ends up using the preview frame. I'm replacing that with requestFullSizeStill, which calls capture() into memory. Then I wire QImageCapture's signals to the source: imageExposed records the instant in exposed_, imageCaptured emits stillTaken with that instant (or the clock's time if exposure never arrived), and errorOccurred emits stillFailed. Keeping the image in memory lets the controller store it like any other take photo rather than going back to a file.

Because the result comes later, the capture path becomes asynchronous. FrameSource gets default no-op hooks so non-camera sources keep handing over the shown frame. I clear exposed_ both before a request and after delivery, so a stale exposure can't stamp the next still. Tests should fake a camera that delivers later and check the full-size image and exposure time get stored, and that requests are refused while the feed isn't live.